Reading the length of an MP3 that has no Xing frame costs too much next to reading its tags. The goal is that taking the length adds at most 10 % to Meridex's read. Today the frame count reads a fixed 4 kB head and a sample in each quarter of the file, and those reads land in the same kept blocks the tag reads come back to. The length of a VBR file should stay as accurate as it is now, with the samples no longer getting in the tags' way. Constant-bitrate files should cost as little as possible, because they are the common case.

Today `FrameCount` builds its head `Run` from `r.At(first, 4096)` and counts those frames exactly. It then visits the middle of each quarter of the rest, in the order 2, 0, 1, 3, and takes another 4 kB through `r.At` at each place. It looks for the first offset where two frames follow each other, adds that run's frames per byte to a mean, and stops after the first place if the head and that sample agree on a constant bitrate. `At` hands back the bytes it keeps, so every sample goes through the `Reader`'s keeping and the stream's kept blocks. Those blocks are meant for the file's first and last parts, which the tag reads revisit. A sample from the middle of the file is read once and never again, so keeping it is wasted work and may push out blocks the tags need.

I want a read for such places that keeps nothing. It should respect the same budget as `At`, clamp to the file's length, seek and read in one call, and return the bytes. I will make it large (8 kB) for two reasons: a read that size goes past the stream's kept blocks instead of through them, and a bigger window makes a two-frame run more likely at a VBR bitrate. A head of 4 kB is also more than a CBR file needs. So I start with a 1 kB head, which is the piece the first frame was found in and probably already kept. If that head and the middle sample agree on a constant bitrate, I stop. Only when they do not agree do I re-read the head at 4 kB, since a VBR encoder's first frames are unlike the rest, and `constant` then also takes the new head's verdict into account. The expansion happens right after the k == 2 place, before the other quarters.

The head can grow, so `rest` can no longer be computed once. I recompute it on every pass and again in the return value, so the places after the first and the final estimate use the larger head's byte count. The middle sample was placed using the short head. That is fine for an estimate of frames per byte.

Edge cases to keep in mind: if `rest` is zero or negative, nothing is sampled and the mean falls back to one frame per `stream.length`. A sample past the end or over budget comes back empty and adds no place. If the middle sample finds no run, `places` stays 0 and the head still grows.

To measure the cost, the benchmark times Meridex's read with length reading on and off, so `SetLengthReading` exists in the formats code. Tests should pin down these cases: a CBR file needs only the short head and one sample; a VBR file without Xing still gets a frame count close to the true one; `Once` returns nothing at a negative or past-end offset and when the budget is short; and files smaller than 4 kB that are not taken for CBR give the exact frame count.